When a package fails during installation, the wizard rolls back by running the uninstaller that ships on the installation medium, straight from the medium. That run also leaves an install.log behind in the medium. The medium should stay untouched. The rollback should run a copy of the uninstaller from a folder of its own, quietly, and tell it which installation folder to undo. It should finish before the error page appears. After the rollback, the medium should hold neither an install.log nor a record of its own uninstaller having run.

Today the end-to-end test for a failing package treats a rollback through the medium's own uninstaller as correct. After the error page shows, it waits up to 10000 ms for medium.RunsOf(L"PUninstall.exe") to report a run. It then expects exactly one run with "/quiet /norestart" on its command line, and it expects install.log to exist in the medium. That matches the current behaviour, which writes into a medium that should be treated as read-only. The other removal tests have also moved on. They now look for uninstaller scratch folders named "PUninstall.*", and they no longer place install.log as a marker of an installation.

The rollback I want runs a copied uninstaller in a separate folder, so the medium's recorder fixture never sees that run. To observe the copy, I pass WIZARD_FIXTURE_LOG to the wizard's environment, pointing at a file under medium.Root(). My expectation is that a fixture copied out of the medium inherits the variable and writes its runs there. This depends on how the copy is launched and on how the fixture reads that variable, so I still need to check both. The test then asserts three things. The log holds PUninstall.exe" followed by /quiet /norestart and TARGETDIR quoted with medium.Target(). The medium's own uninstaller has no runs. install.log does not exist in the medium.

I drop the wait entirely. The rollback has to complete before the error page, so reading the log once the page is up is a contract, not a race, and a slow rollback should fail the test. Comparing the text requires the UTF-8 form of the target path, which means including framework/strings.h for NarrowUtf8.